When a DMA channel runs in mode 2, the block is copied at once, but the channel is never marked active and its end timer is never armed. Only mode 1 gets that, so a mode 2 transfer probably never reaches end handling through the timer. Mode 2 should finish immediately after the copy. The header should also describe state loading accurately.

Today sh_dma_transfer returns 0 for mode 3. For mode 1 it sets dma_active[n] and, if a timer exists, adjusts dma_timer[n] to 2 × count + 1 ticks of the device or CPU clock. Mode 2 skips all of that and only copies. I want mode 2 to go through the same path: set dma_active and arm the same timer, but with an end of SCHED_TIME_ZERO. That way sh_dma_end runs from the usual timer callback instead of being called inline in a second code path. I will keep the count, which falls back to FULL_COUNT when DMATCR is 0, and compute the delay only for mode 1. The header comment for sh_dma_transfer should give both delays and say mode 3 does nothing.

While in the header, I also want the sh_load_state comment to match what the loader should enforce. Once a row fails, every later row is zero-filled. FPU SZ or PR copies other than 0 and 1 set the error flag, and so does a pending count that differs from the requests. Whether the loader really does each of these still needs a look. Tests should check that a mode 2 transfer ends at zero delay and that mode 1 keeps its 2 × count + 1 timing. They should also check that corrupt SZ, PR or pending values set the reader's flag.